The test true-peak meter can only measure a whole signal from its first sample to its last. The limiter stress test now needs to read the true peak of one stretch of captured output while the surrounding audio still feeds the interpolation. Without that, the edges of a capture are misread, because the meter treats whatever lies outside the signal as silence. Existing callers that measure the whole signal must behave exactly as before.

Today truePeak walks every sample m from 0 to the signal's length. At each sample it takes the larger of the sample's magnitude and the magnitudes of the three interpolated points after it. Each interpolated point comes from a 64-tap Kaiser-windowed sinc, and samples beyond either end count as zero. The stress test wants a 4x true-peak reading of the limiter's output, but only where the meter has programme on both sides. Measuring the full buffer would include the edges, where the zero padding makes the interpolation wrong. Cutting out a sub-vector would not fix this either, since that just moves the zero padding inward. So I am adding `from` and `to` sample bounds to the measurement loop and leaving the tap context as the whole signal.

The defaults are 0 and SIZE_MAX, and `to` is clamped with std::min against signal.size(). That keeps existing callers unchanged and makes an oversized `to` harmless. This needs `<cstdint>` for SIZE_MAX. The interpolation lookups still use the full length, so taps near `from` and `to` read real neighbours. truePeakDb takes the same two arguments and passes them through. The caller is expected to stay `meterReach` samples in from each end. A test should check that a range gives the same peak as the full run when the peak lies inside the range, and that a range ignores a peak outside it.